This file's menu, caption and show-bank tables do not follow the layout the project's automatic formatter produces. The same is true of several other files. Some entries are wrapped early even though they fit on one line, and other arrays are hand-packed. Every formatter run therefore rewrites them, which adds noise to reviews and hides real edits. The goal is a file the formatter leaves untouched. Nothing about the menus, captions, shortcuts, commands or toolbar may change: same entries, same order, same behaviour.

Today the file holds several constant tables. kMenuCaptions lists the seven top-level captions, from "&File" through "&Help". kMenuEntries has one row per menu item: menu, submenu caption, item name, caption, accelerator and command. kToolbarButtons follows, then kShowBankCommands, which lists the show-bank commands from kShowBank0 to kShowBank9 plus kShowDummyBank and kShowSearchEdge. The contents are fine. The layout is the problem. kMenuCaptions opens its brace and drops the strings onto a new line. Several Options rows, such as "&Clear Selected Lines Shift Del", the two "Find &Duplicate Channels" rows for the current bank and all banks, and "Remove Leading Spaces", are split before the command even though the whole row fits within the width the formatter uses. kShowBankCommands is a loose block of six entries on its first line and five on its second, with a dangling last line.

The cause is that this code was laid out by hand, not by the formatter that governs the rest of the project. The sibling files are being brought into line too. The CommandId enum goes to one enumerator per line, trailing comments move to two spaces before the slashes, and long connect calls and ternaries get rewrapped. So the aim is to apply the formatter's output here as well, not to restyle by taste. Hand-tuning a layout I happen to prefer would just be undone by the next run. Disabling formatting around these tables would keep the hand layout, but it would also make them the one place that drifts from the style. The tables are plain data, so I see no reason to exempt them.

What the formatter does to each table follows from that. kMenuCaptions fills its first line and aligns the rest under the opening brace. The early-split rows join onto one line. The "Including Subtone" row still does not fit, so it stays wrapped with C::kDuplicatesWithSubtone on the next line, and that is expected. kShowBankCommands becomes three aligned columns that start after the opening brace, with padding so the names line up.

The main risk in a change like this is silently reordering or dropping an element. The order of kShowBankCommands almost certainly maps to bank numbers. The order of kMenuCaptions probably has to match MenuId, since menus are looked up by casting the menu id to an index. The order of kMenuEntries decides where items and separators appear. So I need the token sequence before and after to be identical, with only whitespace and line breaks different. The array sizes stay as declared, including the 7 on kMenuCaptions.

There is no behaviour to test beyond what already exists. The existing tests that build the menus and toolbars should pass unchanged, and any test that walks MenuEntries or checks the show-bank commands in order should pin that down. The useful added check is that running the formatter over this file afterwards produces no change. If there is a format check in the build, it should pass for this file and the other reformatted ones.